Today only pictures loaded from files count toward the limit on how much surface memory the game may hold. Every other surface is allocated without any check: blank canvases, drop shadows, format conversions, 32-bit copies and text renderings. A canvas asked for at a huge size, or a pile of shadows and copies, can therefore take memory without bound. Every surface the game makes or frees should be charged to one process-wide account. That account should refuse a single surface that is too large, and refuse any surface once the total held runs over. Each refusal should be logged with its purpose, and a picture whose conversion is refused should reach the player as a picture that cannot be read.

At present, the Canvas constructor that loads from a file calls HoldPicture() once the surface is initialised, and the destructor calls ReleasePicture(). That pair is the only accounting. Everything else in this file goes straight to SDL_CreateRGBSurface, SDL_ConvertSurface and SDL_FreeSurface, and none of it is charged or bounded. The uncounted paths are the blank canvas constructor, CreateRGB, CreateDropShadow and CreateDropShadow16, Get32Surface, the conversion in CopyPixels, and ConvertSurface. These are exactly the paths that follow from what a picture or a script asks for. So the limit on loaded pictures holds, while the memory actually in use can still grow without bound.

I want a single process-wide budget through which every owning surface is created and freed. It should carry one bound per surface and one on the total held. The alternative the code suggests is to extend HoldPicture/ReleasePicture to the other allocations in Canvas. But that charges a canvas rather than a surface, and drop shadows and converted temporaries come and go inside a canvas's life. Text surfaces live outside Canvas entirely. So I route creation through the budget's CreateRGB and Convert, each with a short purpose string for the log, and I route every free through its Free. The picture loader then reserves the decoder's surface in the same budget before decoding, and settles it to the real size afterwards. Once that happens, the per-canvas hold in the file constructor is redundant and has to go, or a loaded picture would be charged twice.

Charging and freeing must balance exactly. Every surface freed through the budget must have been made through it, or the held total drifts. The destructor calls Free on _surface and _dropShadow without a null check, so Free has to accept nullptr; I should confirm it does. The view in CopyPixels made by SDL_CreateRGBSurfaceFrom borrows the frame's pixels, so it is not charged and is still freed with plain SDL_FreeSurface. Only the converted copy goes through the budget. In ConvertSurface the loaded surface is freed through the budget, which is right only because the loader now charges it. Any other caller of Init or ConvertSurface that hands over an SDL-made surface probably needs a look, and so do the TextSurface paths and any rotozoom output.

ConvertSurface gains a name parameter, so its callers must pass the picture's name. When the target surface is refused, it now calls ConfigFile::NoteUnread(name) before freeing the loaded surface and returning nullptr. The player then hears of it the same way as a picture that cannot be read, rather than seeing it vanish silently. When no default format exists yet, the loaded surface is still returned as stored.

The budget itself is allocated once and never destroyed, because surfaces can be freed by other statics' destructors at exit. Refusals are logged per purpose on a power-of-two count, so a shadow refused every frame does not flood the log. Purpose strings such as "a blank canvas" and "a drop shadow" are deliberately coarse for that reason.

Tests should pin down the following. A blank canvas above the per-surface bound gets a null surface and the held total does not change. Creating and destroying canvases, drop shadows and 32-bit copies returns the held total to where it started. A CopyPixels call between formats leaves no net charge, including on its failure path. A refused conversion notes the picture as unread and returns nullptr.